When the tiled triangulation is built with the sweep, every tile goes through one fixed build of the thread-safe sweep. We want the Python binding to use whichever sweep build has been selected. Worker threads should keep that same build's memory from one tile to the next. The info dict returned to Python should report which sweep build ran, so results and timings can be traced to it.

Right now triangulateTile calls sweeptri::threaded::triangulate directly. The tiling layer's parallelFor runs sweeptri::threaded::keepMemoryOnThisThread at the start of each worker, behind TILING_KEEPS_SWEEP_MEMORY, which is fixed at compile time. If I only route the tile call through sweepChoice(), the workers would still keep memory for the threaded build and not for the one actually doing the work. That wastes memory and never gives the chosen build its reuse.

I also can't just add another #ifdef inside tiling, because the choice lives in the binding. So tiling gets a settable thread-start hook: an atomic function pointer that defaults to the threaded build's keepMemoryOnThisThread when TILING_KEEPS_SWEEP_MEMORY is defined, and to null otherwise, in which case nothing runs. setTileThreadStart changes it. The binding sets it to sweepChoice().keepMemoryOnThisThread inside the GIL-released block, just before triangulateTiled. The hook is global, so concurrent callers share it, but here they all set the same value. On the Python side, info gains "sweep_build". Tests should check that "sweep_build" is present and matches the selection, and that the CGAL path still reports "cgal" and works with a null hook.